The widget benchmarks each repeat the same two lines that point HOME and XDG_CONFIG_HOME at a throwaway folder, so the window's settings, log and backups stay out of the user's own. Each new benchmark has to copy them. One shared step in the benchmark helpers should do this instead.

Right now the Session constructor, OpenPlainText and OpenRtfInShownWindow each call qputenv on HOME with the temporary directory's path. They also set XDG_CONFIG_HOME to that path plus "/.config". The duplication is small, but the reason for it is easy to lose: a benchmark that forgets the second variable would write config into the real user directory. The helper header already holds a shared inline helper, layOutWhole, next to runWidgetBenchmarks. So I'm putting an inline useHome there that takes a const QTemporaryDir reference, adding the QTemporaryDir include, and giving it a comment that states the intent.

I'm passing the directory and not a path string, so callers can't hand it an arbitrary folder. The caller still owns the QTemporaryDir, and it has to outlive the window, as it does today: a member in Session and a local in the benchmark functions. Every call site becomes a single call to useHome. A check worth having is that after the call both variables point inside the temporary directory and nothing lands in the real HOME.